The command-line duel tool always plays against the classic computer, and its autoplay human always plays the same way. Now that the game lets the player choose a challenging opponent, there is no way to script, check or autoplay duels against it. The tool should let me pick the opponent by name (classic or challenging) for every mode, and in autoplay pick how the simulated human plays: peeking at face-down cards, fair, or passive. Unknown names should be refused with the usual help text, and leaving both choices out should behave as it does today.

Today main parses the app directory, database, seed, autoplay, monkey and check-scores options. It builds Driver::Options from directory, database, seed and the score-check flag, then runs the monkey, the autoplay or a script. Driver::Options now carries an opponent that defaults to Classic. The settings code reads the choice by name through opponentFromName, and the mat loads with it. The tool never fills that field, so every scripted or automated duel faces the classic computer. Autoplay also has no way to vary its human.

I add two value options, opponent and human, whose defaults are "classic" and "peek". That way a run without them should stay as it is, provided peek matches the human Autoplay uses today; I still need to check that. I parse them with zarnok::opponentFromName and zarnok::humanStyleFromName, which return optionals. An empty optional joins the bad-seed and extra-positional checks: help text on stderr, exit code 2. I resolve both up front, even when no autoplay runs, so a misspelled human is refused in any mode. That is simpler than validating it only under autoplay. Reusing the settings' name parser keeps "classic"/"challenging" spelled one way everywhere. The dereferenced opponent goes into Options, and the human style goes into the Autoplay constructor. The style is Autoplay's own concern, not a mat setting, so it does not belong in Options.

Elsewhere, Autoplay needs a constructor that takes the style, and humanStyleFromName has to exist. The Driver must apply Options::opponent to the mat, probably by setting OpponentChoice before the first deal. The usage comment at the top should list both options. Tests should pin down the defaults matching prior output for a given seed, and that bad names exit 2. They should also show that the challenging opponent is actually seated, and that each human policy runs an autoplay to completion with the invariants holding.